Every client that talks to this host's middleware daemon opens a fresh local connection and waits for a new greeting, even when the process has just finished with one. Processes that make many short calls pay that cost every time. Finished connections should be reused across clients in the same process, and a reused connection that the daemon has dropped meanwhile should not surface as an error. Separately, a ZQM_EShutdownInProgress sent by a peer currently arrives as that class, so callers wrongly conclude that their own process is shutting down and stop their work, for example supervision.

Today `ConnectToLocalDaemon` calls `zqm_local::ConnectToDaemon`, reads the first frame, checks that it is a hello, decodes it into `peer_` and keeps the fd. `Disconnect` always closes `fd_`, so each client pays for the connect and the greeting. In `Exchange`, a failure payload is decoded with `zqm_wire::DecodeFailure` and rethrown with only a trace line added, keeping its class, message and data. That is right for nearly every class. ZQM_EShutdownInProgress is different: it means this process is shutting down, and only this process's runtime should raise it. A daemon answering `Locate` with it therefore looks to the watcher like our own shutdown.

For reuse I want a process-wide pool in the local-socket code. It holds each connection's path, fd, pid, the greeting frame and a flag saying whether it was reused. The client then only decodes the stored greeting; a greeting that fails to decode closes the fd and rethrows as before. The client keeps an optional copy of that record in `local_`, with the fd moved into `fd_`. `Disconnect` hands the connection back only when it is a local one, the fd is open and no answer is outstanding. I track that last condition with a `midCall_` flag, set before the request goes out and cleared once the payload is in. After an interrupted exchange the stream may still hold a stale reply or half a frame, so such a connection must be closed, not pooled. TCP connections are never pooled: they carry a sealed channel and a per-peer handshake, and the local path has neither.

The pool cannot know whether the daemon has dropped an idle connection, through its idle time-out or a restart. I check with a zero-timeout poll before handing one out, but the daemon can still close it between that check and the send. So `Exchange` catches `ZQM_EConnectionFailed`, and only when `local_` says the connection was reused does it disconnect, connect again and repeat the call once on the fresh connection. The same deadline covers both attempts. The retry itself is not retried, so a second connection failure propagates. `ZQM_ETimeout` is not retried: the daemon may have acted on the request, and a timeout says nothing about a stale socket. Pulling send-and-receive into a `RoundTrip` helper keeps the two attempts identical. The pool discards entries whose path differs from the current `ClientPath`, and it closes anything beyond its size limit rather than growing.

For the shutdown class I would rather convert at the one place where peer failures enter than teach each caller to tell our shutdown from a peer's. A small `FromPeer` leaves every other class untouched. For ZQM_EShutdownInProgress it builds a plain ZQM_EException whose message names the peer through `Describe()` and repeats the peer's text. It copies the data, prepares the exception for throwing, copies the stack trace lines that are strings, and then it gets the usual call trace line.

The header needs the new members, the `RoundTrip` declaration and the optional and local-socket includes. The class comment should mention the pooling, and the `RPC` comment should state the one exception to "arrives as its own class". The local-socket side needs poll, a mutex and the wire header to check the greeting.

A test should run a fake daemon that answers the first `Locate` with ZQM_EShutdownInProgress carrying data. It should check that the watcher reports no connection but neither sets the shutdown event nor believes a shutdown is in progress, and that it keeps supervising through a kill and a restart attempt. A direct `Connect` should also catch a ZQM_EException, not the shutdown class, with the peer-naming message and the original data. Pool reuse and the single retry on a stale connection deserve their own tests as well.